The step update runs an attempt's entry (start values, predictor, BDF coefficients per second) and each of its passes only from inside UPDATE, with no way to reach them separately. That makes it hard to drive a single attempt, or a single pass, from tests or measurement code and check it against what UPDATE does. It also makes it hard to separate the per-pass bookkeeping (terminal voltages, circuit, contact currents) from the device stages that follow. These pieces should be callable on their own, with exactly the behaviour UPDATE has today, and UPDATE should keep its results.

Today UPDATE inlines the attempt entry. It sets DELTA to 1.0e-6, restores QRR from QRR1 and sets FANOD and FGATE from the terminal currents over AQUER. It clears ITNUM, sets KONV(1), notes whether TOLD2 exceeds ZERO, and calls step_predictor. If DTCLMP is set, CONVGD becomes true. Otherwise, when KONV(1) was cleared, it restores the start state only for a first-order step, leaves CONVGD false and returns before BDFS0..2 are set. Each pass then calls a file-local evaluate_pass. That function records JDIOLD and UDIOLD, runs the terminal voltages, circuit_of_kind and the contact currents, then the physics update, recombination totals, currents and the residual/convergence stage. Because all of this sits in an anonymous namespace or in UPDATE's body, nothing outside can run it.

I will lift the entry into an exported function that returns false on the early-exit path, so UPDATE becomes a single guarded call followed by the same loop. I will split evaluate_pass into a head, which covers everything up to the contact currents, and a full pass that calls the head and then the device stages. I could have simply made evaluate_pass public. But splitting the head lets a caller run the cheap per-pass setup without the device stages. That is probably useful while the node loops and Bernoulli evaluation elsewhere are being reworked and timed stage by stage. circuit_of_kind and pass_converged stay file-local. So the anonymous namespace has to close before the new functions and reopen after them, since the head still needs circuit_of_kind. The declarations and their comments go into the stage header next to step_reset_to_start and step_reject.

On edge cases, the false return must leave exactly the state the old early return did. CONVGD stays false, and step_reset_to_start runs only when TOLD2 is not above ZERO. The decision about second order has to be taken before step_predictor runs, as it is now. With DTCLMP set, a cut prediction still counts as converged, and the function returns true so the passes proceed. BDFS0..2 are written only on the true path, so a caller that ignores the return value would iterate with stale coefficients. The header comment should make plain that no pass follows a false return.

A test should drive a step through UPDATE and, from the same start state, through the entry function followed by passes until convergence, then compare N, P, EFELD, TNODE, CONVGD and QRR exactly. It should also cover the early-exit case in both first and second order, checking whether the start state was restored. A DTCLMP case with KONV(1) cleared should confirm CONVGD ends up true and a pass follows.